When a window has to leave something in sight, such as the label while the user picks rows, it can open on top of that label and hide what the user is watching. Such a window should open in the largest free room beside the label, pushed to the work area's edge and never smaller than its minimum size. When no room is large enough, it should cover as little of the label as it can. It must also stay within the work area on a small laptop screen with a panel.

As far as I can tell, such a window is placed by Qt's or the window manager's default, probably centred on its parent, with no regard for the label it is meant to sit beside. I want the placement decided by a pure function, `PlaceClearOf(keep, wanted, minimum, workArea)`, that returns a QRect. That keeps it testable without a display or window manager, unlike checking a shown window's geometry. The rule is as follows. Clip `keep` to the work area and consider the rooms to its right, left, below and above. Among those that hold the minimum, take the largest. Size the window to the wanted size, shrunk to fit the room, and push it to the room's bottom right.

The edge cases shape the rule. Take a 1366 × 738 work area, which is 768 less a 30 px panel. A label near the top left sends the window to the right room as 746 × 537 at (620, 201). A wide, low label leaves only the room below, where the height drops to 418 but the width stays 956. When the right room is 35 px narrower than a 681 px minimum, the window drops to that minimum width and overlaps the label's edge, at x 685. A label almost as large as the surface gets a 500 px wide window at the right, covering the least. An empty `keep` gives the bottom right corner. A wanted size larger than the work area is held to the work area itself. A `keep` lying partly off-screen is clipped first, so its right room is 866 wide.

The test should pin each of these rectangles exactly, and it should also assert that every result lies inside the work area. The callers still need a look: whichever forms must stay clear of the label have to pass the label's global rectangle and the screen's available geometry, and apply the result before the window is first shown.